The command-line decoder can write records and check them against limits, but it cannot produce the pass reports that the viewer offers. A user running it over files or an archive should be able to ask for those reports with `--report` and get them for every record of the run, checked against the same limits. Today there is no way to get reports without opening the viewer.

BatchWriter now wants records only when it writes them or when the limits check is on, and `Queue` does the derived computation and the limits feed before it returns early when records are not written. The reports need every record, in order, with its derived values filled in, plus the limit table the run uses. So I'll let the writer take a pointer to a caller-owned vector and push a copy of each queued record into it right after `limits_.Feed`. Because that copy happens before the `writeRecords_` early return, a run that only reports still collects everything. `WantsRecords` also has to report true when that pointer is set. Otherwise a report-only run would skip records entirely. I'll also expose the limits table through an accessor that may return null, so the reports see the same limits the check read.

The copy needs derived values already computed, so `derivedInPool_` has to be off when `--report` is given. That is the same reason the check turns it off. The decode run and the export both need to stream without the 1000-record stop when reporting. They hand their vector to the writer and combine the writer's status with the reports' status. A test should pin down that a report-only run still sees every record and that those records carry their derived values.